The signatures of spawnProcess and runProcess in the os namespace run past the project's line-length limit on a single line. Wrap them so the file matches the formatting style used elsewhere. Behaviour must stay exactly the same; this is only about readability and consistent formatting.

Both spawnProcess and runProcess declare their program string and argument vector on one long line, which probably exceeds the column limit the project's formatter enforces. Nothing about their logic is wrong. spawnProcess still bails out with std::nullopt on an empty program and builds an argv vector. runProcess still spawns, returns std::nullopt if no pid comes back, and otherwise waits on the pid. So the only change is to break each parameter list after the first parameter and align the second under it, the way a formatter would.

I'm not renaming anything, reordering parameters, or touching bodies. Doing that here would mix a style fix with a behaviour change. The matching declarations in the header probably need the same treatment for consistency, and that still needs a look. No new test is needed. The existing process tests should pass unchanged, which confirms nothing semantic moved.